Several source files no longer match the project's formatting style. Their include lists are out of alphabetical order: `records/takeback.h` sits among the `accounts/` headers, `readablecolour.h` and `theme.h` come before `icons.h`, and `dialogplacement.h` is last. Many statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought back to the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the credit page's source has drifted from what the formatter would produce. The include block is unsorted. `records/takeback.h` sits between the `accounts/` headers and `documents/creditslip.h`. `widgets/readablecolour.h` and `widgets/theme.h` sit ahead of `icons.h`, and `widgets/dialogplacement.h` trails the widgets group. The body has lines longer than the limit the rest of the code keeps to, probably 100 columns, judging by where things already break. One is the `std::max` line in `redrawTotals`. Another is the `checkPayment` condition in `amountDialog`. A third is the `refused` message. Elsewhere the wrapping is hand-made: the `QStringList{...}` of notices in `gedata` and the `connect` calls in `attach`, while the `followReadable` call with its lambda runs past the limit. Some short calls are split though they fit on one line, such as the `destroyed` connection and the "Versement annulé" `say` call.

This probably happened because recent edits were typed by hand and never run through the formatter. The other widget sources show the same symptoms: unsorted `widgets/` includes, `<QKeyEvent>` ahead of `<QFontMetrics>`, `followReadable` calls with a trailing argument after the lambda, and overlong `setStyleSheet` calls. So I will treat this as a sweep across those files, not a fix in one place.

I will run the formatter over each affected file and take its output as it stands, rather than adjusting lines myself. Fixing by hand would leave the files just as likely to drift again, and would give me my own wrapping choices in place of the tool's. Taking the tool's output makes the next formatter run a no-op. Some results look less tidy to me. One is the `creditColumns` entries, where the trailing `2, {}, false, false, false, true` arguments after a lambda become one per line. Another is the `connect` calls, where the lambda moves onto its own line after a bare `connect(`. I will accept both anyway, because fighting the tool means local exceptions that come back on every run.

The risky parts are the ones where layout touches meaning. Sorting includes is only safe if each header compiles on its own. Moving `takeback.h` after `salerecord.h`, and `theme.h` after `suggestionfield.h`, could expose a header that leaned on an earlier include. I need to build every reordered file to check. The long French and Arabic messages are built from adjacent string literals and `+` concatenations. Rewrapping them must not add or drop a space or change which pieces are joined. This matters most in `refusalOf`, where `paid +` now ends its own line, and in `beingChecked`, where `french +` and `arabic +` move. The Arabic text is wide in bytes but narrow on screen, so the tool may break those lines at places that look odd. That is harmless, as long as the literal content is byte-for-byte the same.

Nothing outside formatting should change. Every call keeps its arguments and every lambda its captures. The `.arg` chain on `tableStyle` keeps its order. Only whitespace and include order move. I will not rename anything or tidy logic while I am here, so that the change reviews as pure formatting.

For checking, I will build the whole project and run the existing tests to confirm nothing behaves differently. Then I will run the formatter in check mode over the touched files and expect it to report nothing. If the project has a format check in its test or build steps, I will probably add these files to it, so the order and wrapping cannot drift again. I also want a quick look at the credit page's shown messages, to make sure the rewrapped French and Arabic texts still read exactly as before.